When a user gives a camera a new IP address, the configurator only refuses addresses that clash with the interfaces cameras are searched on. It only knows the first IPv4 address of each such interface. A PC address held as a second address on an interface, on a software interface (a bridge, tunnel or VPN), or on an interface that is down is accepted. Such an address, or the network or broadcast address of its subnet, then reaches the camera. The address checks should know every IPv4 address the PC holds.

Today hostViewOf builds the HostView from the discovery list: for each _IF_INFO it pushes hostInterfaceOf(entry) and collects that entry's cameras. The list is built from the interfaces cameras are searched on, each with its first usable IPv4 address. In the mixedAddresses network, gv2 has two IPv4 addresses and gv3 is a software interface. So 10.0.1.1 on gv2 and 172.17.0.1 on gv3 are probably unknown to CheckAddressConflicts and would pass. The cause is that the address checks reuse the discovery list, which is deliberately narrow.

I don't want to widen the discovery list. Cameras should still be searched only on the non-virtual interfaces with an IPv4 address. I plan to keep the two apart. A new gvcp function, with no Qt, lists every IPv4 address in the network namespace with its netmask. It covers software interfaces and interfaces that are down, and lists an interface once for each address. An alias label like "eth0:1" is reported as eth0, so messages name the real interface. Loopback and 0.0.0.0 are skipped, since no camera address can be one of them. hostViewOf then fills interfaces from that function and keeps taking cameras from the list only. The comments on HostInterface and HostView need updating to say an interface can appear once per address.

The test should pin down several things. The discovery list stays at two entries, with gv2 reported as 10.0.0.1/24. Refusals also cover gv2's second address, and the broadcast of 10.0.1.0/24 under a /8 mask. They also cover gv3's address and the network address of 172.17.0.0/16. An ordinary address like 10.0.1.2/24 must still give an empty reason, so the check doesn't refuse too much.